The time interpolation of GRIB files gets several kinds of message wrong, and these cases need tests that hold the interpolation to what eccodes reads. Totals accumulated from the run start (0-6 h, 0-12 h) should give 0-7 h, 0-8 h and so on for the hours between. A second-order field should keep its own precision. Two huge constant fields should give small constant fields without expanding every point, and repack should leave them as they are. A message whose date bytes are not a real date should be copied unchanged, not rewritten as some other date.

The interpolation worker reads two messages, creates the hours between them, and encodes each hour through CLASS_GRIB_PUT. The existing tests cover intervals left as they are and forecast ranges beyond one octet. They say nothing about accumulations, second-order packing, constant fields or invalid dates. Each of these is probably mishandled somewhere between decoding and re-encoding. I can only trust the fix if a test reads the output the way eccodes does.

For totals with time-range indicator 4, P1 is the start of the accumulation and P2 is its end. An hour created between 0-6 and 0-12 must keep P1 at 0, move P2 from 7 to 11, and keep indicator 4. If the worker treats P1 as the step, it gives a wrong range. I build two messages with the test builder, setting P2 to 6 and 12 and indicator 4. I then check that the seven fields have p1 0, p2 6 + k and indicator 4. When eccodes is installed, I also run gintertime and compare grib_get's stepRange with "0-6" through "0-12".

The second-order case is subtler. The field has group widths larger than its first-order values. If the encoder picks its precision from the 2-bit first-order width, interpolated values get rounded to a coarser step. The field's real step is 1, and the values should come back exactly: 40140, 118, 163, 106, 1001, 104. I use s4SecondOrdre to build the message and copy it with P1 set to 9 instead of 6. Every interpolated field must equal those six values, because identical inputs must interpolate to themselves at full precision.

Constant fields are the memory edge case. A 6000 by 6000 constant field takes only 84 octets, with bitsPerValue 0. Expanding 36 million points for each hour is wasteful, and the result must still be constant. I make the fields with eccodes itself: grib_filter on the GRIB1 sample, then grib_set to enlarge the grid. I expect P1 0 to 3 with reference values 5, 7, 9, 11, bitsPerValue 0 and totalLength 84 for each. I also check that GRIB_INTERPOLATION_START goes back to 0 so that failures show up in the journal. "gribtool repack" must write the same bytes, which holds repack to the same rule.

Invalid dates come last. An hour of 122, a month of 101, a day of 0 or a year of 200 could be carried into the next day or year by a careless date calculation. The encoder should refuse such a record, so cpucPut returns nullptr after vCopie from a decoded message. The worker should then copy the message unchanged and log "copie tel quel", exiting with status 0 and giving exactly one field. I still need to check that the encoder's date validation returns null rather than normalising, and that the worker has a copy path it falls back to.

Tests that depend on eccodes skip themselves when eccodes is missing. The parts that need only the internal reader run first, so the accumulation check still covers the field metadata without eccodes. This file needs the test builder header for MessageGrib and s4SecondOrdre. The encoder, the worker and repack are the code that probably has to change for these tests to pass.